Writing PCM or WAV output makes one stdio write per frame. A frame is about 4.5 KiB, which is larger than stdio's usual 4 KiB buffer, so nearly every frame costs a system call. Output should be written in larger batches without changing the bytes produced.

PcmOutput::write currently passes each frame's samples straight to fwrite. On big-endian hosts it first copies them into a temporary vector to swap the bytes. A frame is around 4.5 KiB, and stdio's buffer is typically 4 KiB, so fwrite usually goes past the buffer and ends up in a system call on every frame. I'll give the class a byte vector reserved at 64 KiB when the file opens. write appends little-endian bytes to it: a plain byte copy on little-endian hosts, low byte then high byte on big-endian ones, which also drops the temporary vector. If the next frame would push the vector past its reserved size, I hand the vector to fwrite first, so it never reallocates unless a single write is larger than the chunk. I could call setvbuf instead, but that has to happen before any other operation on the stream, and stdout may already have been used.

finish has to write out whatever is still buffered before it calls fflush. It must also keep a failed write from being hidden by a successful flush. dataBytes_ counts buffered bytes, so the header patch stays correct. Tests should check that the output bytes are identical for inputs smaller than one chunk, exactly one chunk, and spanning several chunks, and that the WAV data size is correct.